On Windows the game takes its save folder's base from %APPDATA%, which can be stale or written in another code page, so saves can end up in the wrong place. Making that folder also goes wrong in two ways. A profile on a network share (\\server\share\…) or behind a \\?\ prefix fails, because the game tries to create the server and the share themselves. A file sitting where a folder should be is taken as success. Separately, a copy put in place by an installer, in a folder the player can write to, keeps saves beside the executable when they belong in AppData. All of this should work, and tests should pin it down.

Today the Windows helper `user_base` in the tests sets APPDATA and HOME, calls the platform for the base, and restores them, because `platform_user_base_dir` reads `getenv("APPDATA")`. That environment value is only a copy. It can be out of date, and it is in the ANSI code page. I want the base to come from the shell's Roaming AppData known folder instead. Then the environment no longer feeds the base on Windows, so `user_base` there should just hand back the value it is given. The relative "AppData" case in the bad-base loop goes away, since a relative base no longer comes from anywhere. A missing base and a base on an absent drive still have to leave `can_save` at 0.

I considered converting every path to UTF-16 inside the platform layer, but I'm not doing it. The C library's fopen and remove elsewhere in the game, and SDL's own files, would still read the old code page. The manifest sets the ANSI code page to UTF-8, so narrow calls stay correct throughout. Only the known folder's wide answer needs converting. `platform_dir_writable` also needs a buffer larger than MAX_PATH, because a UTF-8 letter can take up to four bytes.

`platform_make_dirs` walks from index 1 and skips only a bare "X:" at index 2. For \\server\share it calls CreateDirectoryA on "\\server", which can never succeed. For \\?\C:\… it tries the prefix itself. Worse, when CreateDirectoryA fails with ERROR_ALREADY_EXISTS it counts as success, even when what exists is a file. I'll add a pure `dir_walk_start` that returns how much of the path names no folder to make: a drive with or without its separator, a root, a share with its server, or the \\?\ and \\.\ prefixes including UNC and Volume forms. The walk begins after that point. After an ERROR_ALREADY_EXISTS I re-check `platform_is_dir`, and the reason I report says whether the file stands at the last name or at a parent. A final check confirms the folder is there.

Because `dir_walk_start` is plain string work, its test can run on every platform, outside the non-Windows block. The cases should cover "C:\", "c:/", a drive-relative "C:Games", bare "C:", a current-drive root "\", "/", shares with and without a trailing part, a lone "\\server", and \\?\UNC matched case-insensitively. They should also cover \\?\Volume{…}, \\.\D:, a relative path, "1:\" (not a drive letter), and the empty string. Each case compares the skipped prefix exactly.

The installer copy also needs handling. `decide_file_places` returns 0 (plain names, everything in the working folder) whenever the marker file is present and the folder is writable. An installer will leave its own mark beside the executable, and when that mark is there, the writable-folder shortcut must not apply. I'll test this on both sides. On Linux, touching the mark in the executable's folder and deciding with writable set should still give the ~/.local/share save path. On Windows, the unzipped-game test with the mark added should save under AppData\Quambrel while still reading run-time files from the game folder.

The Windows platform test should also cover two things. First, a file named "blocked" must be refused both as the target and as a parent, with a non-empty reason. Second, it should point APPDATA at the start folder, restore it, and confirm that the base returned differs from that value and is an absolute, existing folder. Separately, the OpenGL check run should leave the file setup alone, so `main` returns from it before `find_file_places`.